The phase-polynomial tests each carry their own copy of a random program generator. One copy builds boundary, T/Tdg rotation and Clifford steps from a local gate table in the blocks test, and the rewrite test has another with different weights. The copies can drift apart, and any fix or new gate kind has to be made in several places. The blocks test should draw its random programs from one shared generator used across the phase-polynomial tests. The programs it checks should keep the same kinds of steps.

Right now the blocks test defines `random_program(rng, qubits, length, t_percent, boundary_percent)` inside its anonymous namespace. It rolls a number below 100 for each step. A roll under `boundary_percent` makes a Boundary step over one or two qubits, pushed onto `boundary_qubits`. A roll under `boundary_percent + t_percent` makes a T or Tdg rotation on qubit `a`. Any other roll makes a Clifford drawn from H, S, Sdg, X, Y, Z, CX, CZ and Swap, with a second qubit `b` for the two-qubit ones. The `b` formula always picks a qubit other than `a`. It also divides by `qubits - 1`, so callers need at least two qubits.

The rewrite-blocks test holds a near-duplicate with its own signature, a fixed 45% rotation share, a differently weighted Clifford table and single-qubit boundaries. It is being moved onto a shared generator at the same time. I'm putting the generator in a new test header, random_steps.h, under the phase_polynomial test directory. Both tests include it, and this one pulls it in with `using testing::random_program`. I'm not parameterising each file's copy separately, because that keeps the duplication I'm trying to remove.

The shared version has to serve both callers. This file passes `t_percent` and `boundary_percent`, and the rewrite test had its own weights. I need to check the shared signature against every call site here and in the rewrite test, and fix any argument order or count mismatch. The local `apply` and `apply_boundary` helpers stay as they are. The property worth pinning down is the same one as before: the block structure built from a random program must multiply to the same dense matrix as the program itself. If the generator's gate mix shifts, seeds may give different programs. The checks are properties that hold for any program, so that should not matter, but I'll rerun the tests to make sure nothing depended on a particular seed.